Exporting a pack's stickers for a chat program works only from the window, so it cannot be scripted or run on a machine with no display. When the command line asks for a chat export, the program should do the export and exit without opening any window.

Today main answers information requests such as help before any display is needed. Everything else goes through PrepareFlashPlayer and a QApplication, which means a window and a display. The export logic in ExportPackForChat already says it touches no window and may run off the window's thread, so nothing forces the GUI path. I'll collect argv after the program name into a vector of strings. I'll ask IsChatExportCommand whether it is an export. If so, I'll start a QCoreApplication rather than a QApplication, install the global the export needs, and return whatever RunChatExportCommand returns as the exit status. The check goes after the information branch and before PrepareFlashPlayer, because the Flash player setup is for the window and should not run for an export.

The new ChatExportCommand header, with its parsing and runner, has to exist. main.cpp also needs `<memory>` for make_unique. It probably gets it through other headers today, but that needs a look, and including it directly is cleaner. I also need to check that TGlobal builds without a GUI application. Tests should check that export arguments are recognised and other arguments are not. They should also check that an export run with no display available exits with a status that reflects success or failure, and that an ordinary launch still opens the window.